Each layer fill rewrites every pixel of the layer raster, even though a thread's raster still holds the previous layer and large areas of it come out the same. That wastes memory bandwidth on every layer. The fill should skip blocks that already hold their final value, with a result identical to a full write.

Today fromSegs3 and fromSegs2 handle an edge-free run of groups with a plain memset of the level across 16-pixel groups. Each thread's cut scratch already keeps the raster from its last layer, together with its exact block summary. So I can add an optional trailing `known` pointer, the exact blockSummary of the plane's pixels on entry. Where a group's block is uniform at the same level, 0 or 255, it can be left alone. Partial levels have no uniform-block meaning, so they always go through memset. I'll scan the summary row with SSE2, 16 groups at a time, and memset only the stretches that differ. I'm not using a per-pixel compare: reading the pixels would cost about as much as writing them.

`known` must be ignored when w or h is not a multiple of 16, or when its size is not w/16 by h/16. The caller has to track whether the summary is still valid. A fill that throws leaves the raster half written, so validity is cleared before the fill and set again after it. The test should fill the cases one after another into a kept plane, each case twice, and check that the pixels and summary match a fresh fill every time. It should also cover partial-level rows that fall in mixed blocks.